When the X server goes away under the program, for example because the desktop session ends, Xlib's default I/O error handling kills the process on the spot. Our normal shutdown never runs, and the radio may be left transmitting. What we want instead is for a lost display to be handled like a close request: the program notices it, stops using the dead display, and goes through its usual orderly shutdown. That shutdown must not hang waiting on a server that will never answer. This matters most while a transmission is in progress.

Right now the SDL backend finds the X11 connection file descriptor through SDL_GetWindowWMInfo, so it can sleep on it. It never installs its own Xlib error handlers. When the server disappears, Xlib calls its default I/O error handler, which prints a message and exits. None of our cleanup runs: not the signal-style close path that takeCloseSignal feeds, and not whatever brings the radio out of transmit. The process ends mid-operation. The program already handles SIGTERM-like signals by setting closeSignalled and letting the main loop shut down in order, and I want a lost display to go through that same path.

Setting an I/O error handler alone is not enough. Before libX11 1.7, Xlib calls exit() after the handler returns, whatever the handler does. From 1.7 on there is XSetIOErrorExitHandler. If the exit handler returns, Xlib leaves the connection marked dead and does nothing further with it. So I need both: an exit handler that does nothing, and an I/O error handler that sets closeSignalled, records the display as lost, clears displayFd so we stop polling it, and clears driverWaits so the sleep logic no longer expects the driver to wake us. If the exit-handler entry point is missing, I install nothing. Catching the error only to be killed anyway would gain nothing.

SDL loads libX11 dynamically, so we don't link it. I'll find both setters at run time with SDL_LoadObject on "libX11.so.6" and SDL_LoadFunction. If the library or either symbol can't be found, we keep the current behaviour. This runs in platWindowOpen right after the X11 display pointer is known, inside the same check that sets displayFd. On Wayland or other drivers nothing changes. The I/O error handler is process-wide while the exit handler is set per display. That is fine, because there is one connection.

After the loss, anything that talks to the server could block forever waiting for a reply. That covers destroying the window, quitting SDL's video subsystem, and probably presenting a frame too. So I need a flag, displayLost, that present() checks before touching the window surface, and that cleanup() and platWindowClose() check before SDL_DestroyWindow. cleanup() also skips SDL_Quit when the display is lost. The process is ending anyway and the OS reclaims everything. The canvas and fonts are plain memory, and TTF_Quit doesn't touch the server, so those still get freed. I'll still set the window pointer to null so nothing uses it later.

Edge cases: the handler runs inside an Xlib call, perhaps in the middle of event pumping. It does only async-safe-ish work: it sets a sig_atomic_t-style flag and a few plain fields. Once it returns, later Xlib calls on the dead connection should return right away rather than block. Some other code paths probably still pump SDL events after the loss, and those should be checked to make sure they don't hang. platWindowOpen resets displayFd but not displayLost. Reopening a window after a loss shouldn't happen, because the close request is already pending.

To test it, run under a nested X server such as Xephyr, kill the server while the window is up, and check three things. The process must not exit immediately. It must reach the normal close path, seen in the radio control being released. It must then exit without hanging. A second check on an older libX11, or with the symbol missing, should show the old immediate exit and no crash from half-installed handlers.